If the subscription tree nests deeper than its file can hold, closing the window must keep the existing file and tell the user why. The explanation is fixed English text today. Nothing checks that the file stays byte-for-byte untouched, however the tree got that deep.

`CMainFrame::WriteTree` already guards this case. When `FitsTreeFile(nodes)` fails, it shows `kTreeFileNotWritten`, formatted with the file's path, plus a reason. It then returns before `WriteTreeFile`, so the next start never finds a tree it would refuse. The reason sentence is a literal joined onto the message, so it skips `uTr`, unlike the rest of the frame's text. I will pass that sentence through `uTr`, wrap it in a `uString`, and add it after the blank line. The message text, the buttons and the warning icon stay as they are. This needs the translation header in that file.

I will add a test to the OPML frame tests. The neighbouring import test suggests import keeps outlines readable, so this test builds the deep tree directly. It starts the frame and records the bytes of config.xml. It appends 1000 nested folders under "Podcasts" with `AppendNode`, then closes the frame. It asserts exactly one prompt, that the prompt text contains "nested too deep", and that config.xml is unchanged. Before relying on this, I still need to confirm two things: that the file's depth limit is below 1000, and that `uTr` returns the English text in tests.